The batched SH basis evaluation (wide-kernel blocks of directions, then pairs, then a single leftover) exists only inside the public lumrSH_32f entry point, behind its argument checks. Other library code that needs basis values for many directions must either go through the C API or copy that loop. Batch evaluation should be available internally, giving the same per-direction bytes on every ISA level.

Today lumrSH_32f validates its arguments: null pointers give StatusNullPointer, a count of zero gives StatusBadSize, an order above maxOrder or one SHCanEvaluate rejects gives StatusOutOfRange, and a negative count returns StatusOk. It then runs the batch itself. It takes SHBasisCount(order) as the stride, lets the active SHBlockKernels handle leading blocks when a wider level is present, steps through the rest in pairs with SHEvaluate2, and finishes an odd last direction with SHEvaluate. I am moving that loop unchanged into an internal SHEvaluateMany declared next to SHEvaluate2, and lumrSH_32f will call it after its checks. I prefer this to having internal callers use the C entry point, because they already hold a validated state and order and have no use for status codes.

The helper does no checking of its own, so the header must state its contract: count >= 1, a state able to serve the order, and direction i's values at basis + i·(order+1)². It must also promise results identical to a single evaluation on every level. The differential level test hashes workload output per ISA level against SSE2, so the new internal users should be covered by it. I am also rewrapping the SHDirectBasis2 declaration.